Transferring books to the reader currently goes straight ahead with no warning. Problems such as a missing destination folder or an unreachable database only appear as log lines or a bare failure message. A book that is already on the reader counts as a failure. The user never learns why any book failed.

Before anything is written, the user should see what a transfer will do and be able to cancel it. If the transfer cannot happen, they should be told why. At the end, they should get counts of copied, already present and failed books. The fails list should give a reason for each book.

Right now CreateShelves opens the database and calls prepareDatabase, which backs up into a fixed Log/backups folder under the application directory and begins a transaction. It then walks BooksByAuthor and, for each book, inserts the shelf row and then copies the file with CopyBook. When the insert fails, the book goes into failedBooks. When the copy fails, the only trace is a log line. CopyBook refuses any target that already exists, so a book already on the reader simply logs a transfer failure. If the connection cannot be opened, the code logs and returns without saying anything to the user. The closing dialog shows only "finished" or "stopped".

I want a plan first, worked out against the reader's real state, so the user can confirm it or back out. Planning, copying and per-item execution become their own pieces: a transfer plan with items and actions (Copy, Present, and a case where the reader keeps its own version), a book copier, and a per-reader backup folder. The planning pieces need the database, which is why they live in the device layer. Folding all of this into this widget would duplicate logic that the device tests also need, and those tests now exercise plan-versus-run agreement and other things. The old copyBytes and copyWhole helpers and CopyBook leave this file completely.

The order of work matters. A missing database, or an obstacle reported by the plan's obstacle check, is refused with a message box ending "Nothing was transferred." This happens before any backup or write, and in the obstacle case the database is closed first. If the user cancels at the plan dialog, I return before prepareDatabase, so no backup is made and no transaction is opened. When the plan has nothing to write, I skip prepareDatabase entirely so that a no-op run leaves the database and its backup history alone. finishTransfer then treats the run as saved without committing. I also move the clearing of failedBooks and failReasons until after the plan is accepted. That way, a refused or cancelled run leaves the previous fails table intact.

BeginTransaction gains a busy flag, so that a database held by another program gets its own message telling the user to close that program. In finishTransfer, the copier flushes the books to storage before the commit. If the reader is pulled out, it then never shows a shelf entry whose file is missing. A failed flush also skips the commit and produces the "could not be saved" warning. The final box carries the counts as informative text: copied, already on the reader (present plus kept, with a note when some are kept versions), and failed. Its icon is a warning when anything failed.

The fails table gets a third "Reason" column. A reason comes from the failReasons map filled during transfer. Otherwise it comes from the tree model's failure status for files that could not be read: a missing file, an archive error, no content.opf, or an unreadable package. The reason cell is read-only and carries a tooltip. Rebuilding also clears failReasons, so stale transfer reasons don't stick to rescanned files. The column setup moves into CreateFailsTable, so FillFailsTable no longer resets the column count.

Tests should check several things. A refused transfer, for a missing destination or an unopenable database, writes nothing. Cancelling at the plan writes neither database rows nor a backup. The figures the plan shows match the final counts. A book already present counts as present, not failed. The reason column is filled for both unreadable files and transfer failures. A held database gives the busy message. It is also worth covering a reader that fills up, a read-only reader and a FAT32 reader whose names must be adjusted.